The issue window's tests do not cover two paths. The first is opening it when the customer table is empty, or running an issue for an article with no recipe or no articles at all. The second is the hand-off of a product. We need tests that pin down the warnings the user sees, that nothing is booked or changed in stock, and how the handed-back quantity behaves. They should also cover when the window closes, and that a product hand-off starts with the material norm ticked. The window's printing log path is being reworked at the same time, so these paths need to be locked in.

The document printing command now writes the log entry itself. It takes the log data control plus a module name and a label, so both the issue and receipt windows lose their own NaploIras wrappers. That rework touches the issue window, and the existing tests mostly exercise the happy paths. I want the edge paths of the issue window held in place by tests before and after I rely on it.

The first test sets up an article "C1" with a stock of 12 and an open issue of 2, but no customer. When browsing opens, I expect the "Nincs vevő a törzsben! Az adat kötelező a kivéthez!" message followed by the view-only notice, and the window still loads. Double-clicking the customer grid must not change Text13 from "Vevő Kft.", because there is nothing to pick. Next I enable Command1, tick Check1, answer Yes to the components prompt and run it. The missing recipe must produce "Nem találtam felvéve beépülő anyagot!" under the title "FIGYELEM! NINCS RECEPTÚRA MEGADVA A CIKKSZÁMHOZ!". Module1::KiadottMennyiseg must stay at 2 until the window is left, the issue row must not be marked Készletezve, and the stock must stay at 12.

I put the "no article at all" case in the same test because it starts from the same state. I empty the Cikkszám table in betarol.mdb, answer Yes to components and No to the delete prompt, and run Command1 again. "NINCS CIKKTÖRZS!" must appear among the messages, the window must close, and KiadottMennyiseg must drop to 0. Checking that the dialog script is used up makes sure no prompt is skipped or added along the way.

The second test covers handOff(1) with a customer present. Check1 must start checked and Command2 must be enabled. Leaving through Kilepes_Click with Yes to the delete prompt must close the window and leave no KIVET rows in vixrakt.kmx. I match messages by exact text and title. The point is to catch wording drift as well as flow changes, and I'd rather the tests fail loudly than pass loosely.